The tile cache's memory bound no longer holds once rasters are read. The budget counts only the bytes of the tiles it keeps, but reading a raster also fills GDAL's own block cache, which sits outside that bound. A batch with a tight budget can therefore use much more memory than it was given. We want one bound that covers the kept tiles and GDAL's block cache together. Batches that never touch a raster should keep the whole bound for tiles. Rasters whose own coordinate system differs from the query's should carry the query's note on their rows.

Today TKachelCache keeps zelle_ and noData_ and one budget_. Budget() returns budget_ unchanged, and it bounds only the tile bytes counted in belegt_. With raster tiles coming in, the cache also reads through GDAL, and GDAL's block cache grows on its own, outside that count. The cause is simply that nobody gives GDAL a bound derived from ours. The constructor also gets no coordinate system, so the reader can't tell when a raster's own system differs from the query's and a note belongs on its rows.

I keep the bound SetBudget receives as bound_ and carve the block cache out of it: a sixteenth, clamped to at least 256 KiB and at most 8 MiB. Grids are read once, a block row of a few blocks per thread, so more would be wasted. I don't set GDAL's cache inside SetBudget. Batches of point files never load a raster, and they shouldn't lose part of their bound or touch a global GDAL setting. So a private PrepareRasterCache does it when the first raster is read. A mutex and the rasterCacheGesetzt_ flag make that happen once even when several threads read at the same time. An atomic rasterGelesen_ lets Budget() check the state without taking the lock. Before any raster is read, Budget() returns the full bound; afterwards it returns the bound minus the block cache. I still need to check how SetBudget treats a second call after rasters were read, since the comment promises the block cache is set once after it.

Edge cases come from the clamp. If the bound is no larger than the block cache (the 256 KiB floor can exceed a tiny bound), tiles get half the bound and never less than 1, because 0 would mean unbounded. A bound of 0 still reports 0. What GDAL's cache should be in that case needs a look. The constructor now takes an optional system and stores zelle, noData and system together in a TLeseArt. The batch query has to pass the catalogue's System along with NoData.

A test should check that Budget() returns the full bound before any raster read and the reduced bound after. It should check the sixteenth and both clamps through RasterCache(), the tiny-bound case, and that a bound of 0 stays 0. It should also check that a raster in a foreign system gets the note on its rows.